The test that shows another program's edits reaching the open log does not prove the log is unlocked while idle. The other program's connection keeps its default busy handling, and the document is never reopened or read before that write. A separate test checks the no-lock rule, with an unrelated write to Preferences. So the two behaviours are tested apart, and the change-detection test could pass even if the document held a lock that was released in time. One test should cover the whole story: after a reopen and a read, an outside write to the log succeeds at once, and the document then notices it.

Today ChangesAnotherProgramMadeAreShown adds two entries, opens a second SqliteDb on the path and inserts a "Log Entry" row with the connection's default settings. Then it checks that RefreshIfChangedElsewhere reports the change and that EntryCount is 3. A separate test, AnOpenLogLetsOthersWriteBetweenItsOperations, does the lock check. It closes and reopens the document, adds an entry and calls LoadEntry. It then sets sqlite3_busy_timeout to 0 on the other connection and expects a BEGIN IMMEDIATE update of Preferences not to throw. Each test covers half of one user-visible story, and the first has no check that the outside write succeeds without waiting.

I fold the lock check into the change-detection test and delete the standalone one. After the first AddEntry I close and reopen the document, so the second AddEntry and the rest run on a freshly opened log. After the first RefreshIfChangedElsewhere I call LoadEntry on the `gone` row, so a read has just happened too. The other connection gets a zero busy timeout, and the existing "Log Entry" insert goes inside EXPECT_NO_THROW. If the document kept a lock open after opening, adding or loading, the insert fails at once instead of waiting. The write that must get through is the same write whose effects the test then checks, which is stronger than a no-op update of Preferences. I load `gone` rather than EntryAt(0) because the id is already in hand. Probably the later part of the test deletes or edits that row to check the "gone" message, so loading it first also touches the path where a stale read could leave a statement open.

Reopening changes the start of the test, so I have to check that `kept` is still a valid id after close and reopen. Row ids should persist in the file, but the later lines that use `kept` need a look. The expected count of 3 is unchanged: two entries added by the document plus one outside insert.

I extend the comment above the test to say that the log holds no lock between operations, after a reopen and a read as well. The merged test pins down both rules at once: a non-waiting outside write succeeds, and the document then notices it and tells the views.